Routers and topologies are identified by bare integers: 0 and 1 for RouterA and RouterB, and 1 and 2 for the single-router and two-router networks. A wrong or swapped number still compiles and fails quietly. These should be distinct named kinds the compiler checks, so an invalid value or a mix-up is rejected at build time.

In this file, switchTo takes an int router and picks the name with router == 0. routerACommand and routerBCommand pass the literals 0 and 1. Nothing stops a caller from passing 2, or a topology number, where a router is expected. Elsewhere the same values are the constants kRouterA, kRouterB and kTwoRouterTopology, the int field currentRouter, and topologyKind. I am replacing them with a scoped RouterId enum and a Topology enum. I prefer these over typedefs or keeping the named int constants, because an enum class does not convert to or from int implicitly.

Here, switchTo takes a RouterId and compares it with RouterId::a, and the two commands pass RouterId::a and RouterId::b. The messages stay the same. Some other code has to change with it: switchRouter, parkedSlot, networkPicture, ActivityListener::routerSwitched, and the Qt boundary. The topology bar still numbers its buttons 0 and 1, so MainWindow converts explicitly in both directions. A test should check that the RouterA and RouterB commands reach the right router and report the "already at the console" case.